The main window starts up noticeably slowly. Some of that time goes into font and icon lookups. The window asks for families such as Arial and Arial Black, which usually are not installed. The welcome screen should look the same but appear faster.

Right now the Arial helper and the welcome screen's Label1 build their QFonts straight from the names "Arial" and "Arial Black". PrepareApplication registers substitutions for those families, but the request still carries a name that is probably not installed. Qt then runs a fallback search the first time the font is used, and that search is a good part of start-up. A cheap fix is to resolve each designed name through QFont::substitute before constructing the font. Qt then receives the installed family directly, and the rest of the code keeps using the designed names.

I'm not dropping the substitution table. It still gives one central mapping and documents what each family stands in for. Because PrepareApplication now maps Arial Black to Liberation Sans, the black label relies on setWeight(QFont::Black) for its heaviness. If no substitution is registered, substitute returns the name unchanged, so behaviour falls back to today's. A test should check that the fonts these builders produce report the substituted family, and that pixel size, bold and underline are unchanged.